The set of D2XX entry points we load at run time is written out by hand in several places: the adapter's binding code, the simulator's forwarding shim, and the test fixtures. Each place pairs its own member names with its own symbol strings. Adding an entry point, or marking one as optional for synchronous bursts, means editing every copy and keeping the names and strings in step by eye. I want the entry points declared once, in the shared interface, and every consumer to use that declaration. The tests must keep checking the same behaviour.

Today the adapter library tests call the library under test through a fixture object, `ft`, using lowercase member names: `open`, `set_baud_rate`, `set_bit_mode`, `write`, `get_bit_mode`, `read`, `purge`, `set_timeouts`, `set_latency_timer` and `get_queue_status`. The adapter's `Adapter` struct keeps a matching set of function pointers. It fills them one at a time through `Resolve` with literal strings such as "FT_Open". The simulator's `Forward` does the same with its own `Get<Fn>` helper. That makes three hand-kept lists of the same ten functions. Nothing checks that a member name, its pointer type and its symbol string agree. The optional burst group exists only as a comment and a chain of `||` that resets `a.read` to nullptr.

My plan is a single X-macro list in the interface header, `D2XX_ENTRY_POINTS`. Each entry carries the symbol name, whether it is required or optional, and its parameters. A `D2XX_EntryPoints` struct is generated from that list. Binding then becomes a loop over the list that stringifies each name. For the stringified name to be both the member and the symbol, the members have to be called exactly what the library exports: `FT_Open`, `FT_SetBaudRate` and so on. I could keep the friendly lowercase names by adding a separate column to the macro, but that brings back the mapping I am trying to remove. So I accept the exported names everywhere.

The adapter swaps its ten pointers for an `entry` member and a `has_bursts` flag. Any later code that tested `a.read` to decide on bursts must check `has_bursts` instead; that code still needs a look. The simulator's `Forward` inherits from the generated struct and binds in its constructor. If the simulator library fails to load, it returns early and leaves every pointer null, so the `kNotLoaded` checks still hold. In this test file, and in the USB transfer tests, I only rename the calls. The fixture's `ft` presumably becomes the generated struct or something built from it; I need to confirm how the fixture sets it up.

The assertions must not move. Opening with no adapter attached must return `kDeviceNotFound` for indices 0, 1, 7 and -1, and leave the handle untouched. A null handle address must give `kInvalidParameter`. Every call on a handle the library did not open must return `kInvalidHandle`. On those refusals the `got`, `written` and `pins` values must stay 99, 99 and 0x5A. If these tests compile, every entry point in the list is reachable under its exported name. If they pass, the binding hands back the same functions as before.